The test support code only builds on POSIX. The loopback HTTP server used by tests includes POSIX socket headers and sets socket options in a POSIX-only way, so it fails on Windows. It should build and run there too, and it must not leave a test server's port open to being taken by another socket.

Right now LoopbackServer includes netinet/in.h, netinet/tcp.h and sys/socket.h directly. Its socket-options callback sets SO_REUSEADDR and TCP_NODELAY on a non-const int whose address goes straight to setsockopt. On Windows those headers do not exist, and Winsock's setsockopt takes a const char* rather than a void pointer. I'll take the socket declarations from the shared test socket header that the raw HTTP server also moves to. I'll pass the option value as a const char* through reinterpret_cast, which POSIX accepts as well.

SO_REUSEADDR is the subtle part. On POSIX it only lets the server rebind past TIME_WAIT connections left by an earlier server. On Windows it lets a second socket bind the same port and take it over, which would break the guarantee that one port belongs to one server. So I set it only outside _WIN32 and keep TCP_NODELAY everywhere. A test should confirm that two servers never share a port on either platform and that requests still succeed on Windows.